The test harness starts the log collector by running `syslog-ng` through a PATH lookup. When syslog-ng is installed somewhere off PATH, or a particular build is wanted, the tests can't use it. The binary should be configurable at build time, like the collector config already is.

Today the harness builds a shell command that cds into the test directory, sets XKT_DIR, XKT_UDP_PORT and XKT_TLS_PORT, and then runs `exec syslog-ng -F -e --no-caps -f` with the config from the compile-time macro XKT_COLLECTOR_CONF. The harness forks and the child sets PR_SET_PDEATHSIG. The only fixed part left is the bare name `syslog-ng`, which leaves the choice of binary to whatever PATH holds when the tests run. I'll swap that name for a compile-time string macro, XKT_SYSLOG_NG, pasted in by string-literal concatenation the same way XKT_COLLECTOR_CONF is. That keeps every path decision in one place, the build system. A runtime environment variable would be the other route, but it would split the config across two mechanisms.

I'll wrap the value in single quotes inside the command so a path with spaces still works. A path that itself contains a single quote would break that, which I accept. The build files will probably need to define XKT_SYSLOG_NG, likely defaulting to `syslog-ng` or a detected full path, and that still needs a look. A test should show that the collector starts from a configured absolute path and that the syslog-ng.log output still appears.